Grading a student's signals.c leaves too much to chance. The key tool writes its harness source, program and results file straight into the exam folder under fixed names. The compile step has no time limit, so a signals.c that includes a file that never ends hangs the grader. In a folder where programs cannot run, such as a drive mounted noexec, the student only sees a vague "did not run" status. Grading should keep its temporary files out of the exam folder and put a time limit on the compile. When it cannot grade, it should say clearly why.

Today gradeAttempt calls removeScratchFiles to clear .key-harness.c, .key-harness.exe and .key-results.txt in the working folder. It writes the harness there and compiles with a fixed command line through services->runCommand. It then runs ".\\.key-harness.exe" once per question through runWithTimeLimit. Every exit path after the check for signals.c deletes the same three names again. So each run puts fixed names in the student's folder, and it will overwrite or delete any file that happens to share one. The function runs, each under tools.timeLimitSeconds, but the compile has no limit at all. If signals.c includes something endless, the grader simply waits.

I want every scratch file in a folder of its own. makeScratch with harnessFolderPrefix creates it, scratchPath gives the file path for our own fopen and remove calls, and scratchCommandPath gives the form for a command line. removeScratch replaces removeScratchFiles on every exit. The name constants move out of the grading header into the scratch header, which the plotting code in the other program file also uses. I could have kept the fixed names and only made them more unusual, but that still writes into the student's folder and leaves stale files behind after a crash. A separate folder is removed in one step. If makeScratch fails, I report strerror(errno), since it is most likely a permissions problem in that folder.

For the compile, I route the command through tools.runWithTimeLimit with the same limit the runs use. After that, GradeTools no longer needs the services pointer, so I drop it, and the caller builds it from runCommandWithTimeLimit and the limit. A commandTimedOut result gets its own message, which gives the limit in seconds and hints at an include that never ends. A commandNotRunnable result from the compile counts as "tcc was not found", the same as status 127. When the harness run itself returns commandNotRunnable, the folder probably forbids execution, so I tell the student to copy the exam folder to their home folder. That replaces the bare status number. The other failures keep the "did not run (status N)" text.

readWholeFile now opens through openRegularFile. A results path that turns out to be a FIFO would otherwise block the fopen, and a directory would open on POSIX and read as empty. isReadableSource is tightened the same way for signals.c, and the header comment now says so. The repeated fflush-then-fprintf pattern becomes a small sayCannotGrade helper. It keeps the "mock-midterm-key: cannot grade:" prefix, and stdout is still flushed before anything goes to stderr.

On every failure path after makeScratch, the scratch folder has to be removed before returning 2: a failed harness write, a failed compile and a failed run all need it. The success path removes it before printing the total. The header comment on gradeAttempt needs new wording for its return-2 causes: a signals.c that is not a regular file, a compile past the limit, and a folder where programs cannot run.

Tests should check several things. After a successful grading and after each failure, no .key-harness or .key-results files remain in the exam folder and no scratch folder is left. A compile that exceeds the limit returns 2 with the timeout message. A run reporting commandNotRunnable produces the noexec advice. A signals.c that is a directory or a named pipe is rejected without hanging. The four-question total and the exit statuses 0 and 1 should stay as they were.